The helper classes in the Qt port still carry the MFC-style "C" prefix: CScanPageCommands, CListEditor, CRoutingUpdateRunner, CCloseUpComboBox and CModalDialog. That makes them look like MFC classes when they are plain Qt helpers, and it sits awkwardly beside newer names such as DeviceListView. They should be renamed to unprefixed names everywhere they are declared, defined, connected or used in tests. Behaviour must not change. The dialog and page classes that are still MFC-named, such as CTessalineDlg and CPropertyPage, stay as they are for now.

The scan page's command helper is declared here as CScanPageCommands. It owns two CListEditor instances (tx and rx) and a CRoutingUpdateRunner, and holds the update status label. The prefix is left over from MFC naming. It also clashes with Qt-side names like DeviceListView and ScanPageControls in the same header. I want the helper classes to drop it: ScanPageCommands, ListEditor, RoutingUpdateRunner, and, in related files, CloseUpComboBox and ModalDialog. The page and dialog classes keep their names: CTessalineDlg, CTessalineDlg_MODE and CPropertyPage.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the names are internal, so nothing outside the project depends on them. In this header the forward declarations, the constructor and destructor, the accessor return types and the member pointer types all change. The IDC constants, the ScanPageControls struct and the Q_OBJECT and signal layout stay exactly as they are. Moc-generated code and member-function-pointer connects such as &ScanPageCommands::OnBnClickedUpdate and &RoutingUpdateRunner::started must follow the new names, or the build will fail. A mismatch here shows up at compile time, not at runtime, so the risk is low.

Everything else that references these names has to change too: the implementation file, the mode page header and source, and the scan update test with its QSignalSpy on updateFinished and its ModalDialog::answerNext and clearAnswers calls. A search for the old identifiers should then come back empty. The existing tests should pass unchanged apart from the names. That is the check that the rename is purely mechanical.